The Gauge repaint test has a step meant to show that a percent change the current text template does not display causes no repaint. The value it sets still shows the same percent as before, so the step proves nothing. It should really change the percent while the bar stays on the same pixel.

In RepaintsOnlyWhenTheBarOrTheTextChanges, the step before sets progress to 430, which gives 43 %. The template is then switched to "Start", which shows no percent. The step named "a percent the template does not show, the same pixel" then sets 431. That is probably still 43 %, so nothing the gauge tracks changes, and the expected "no repaint" would pass even if the gauge repainted on every percent change regardless of the template. The case needs a value that really moves the percent but keeps the bar's fill pixel fixed.

Going up does not help: it stays at 43 % until the fill pixel has probably moved. Going down to 428 drops to 42 % while the fill stays at pixel 64 of 150, the same as for 430. I'll note that arithmetic in a comment so the next reader doesn't pick a value that falls into either trap. The test should then pin down that this hidden percent change alone does not repaint. Only that step's value changes; the gauge itself needs no change.